Update Device now asks the user before building when the images would leave out part of the configuration. That question is made of new message texts, and nothing yet ensures the shipped language files carry them. English.lng should repeat every built-in text exactly, so it never drifts from the program. Italiano.lng needs a real translation of each new text. Fragments that are joined to node names and values must keep their leading and trailing blanks, or the assembled question runs words together. A check against the shipped files themselves should catch any future drift.

The language loader reads lines of the form "STRn = text", drops anything after "/#/", and trims the text unless it sits between pilcrows. An empty text keeps the built-in default, and so does a malformed line. The rule tests already pin this down line by line. Nothing reads the files that actually ship under data/LANGUAGE, though. The new Update Device question uses texts at indices 750 through 760, and a missing or mistyped entry would go unnoticed. The program would quietly fall back to English, or, worse, show a fragment that has lost its blanks.

I want one test that loads the real files from the source tree. I can reach them from CARDENOR_TEST_DATA_DIR by going two levels up and then into data/LANGUAGE. For English, I compare every index of a default MessageTable against the table loaded from English.lng. I could check only the new range, but comparing the whole table also catches older entries that have drifted from the built-in texts. That matters because English.lng is meant as the reference a translator copies from.

For Italian I do not want to hard-code every translated sentence, since that would make wording changes painful. For 750 through 760 I only require that the loaded text differs from the default, meaning it was actually translated and did not fall back. I also assert that no default there is a lone blank. Otherwise a default that is just a placeholder would make the "differs" check meaningless. Then I pin two entries exactly. STR753 must begin and end with a space, because it sits between a name and a value. STR755, "Nodo ", must keep its trailing space before the node number. Those entries can only survive trimming if the file wraps them in pilcrows, and leaving those out is exactly the mistake the test should catch.

The file is stored in Windows-1252, so the "è" in STR753 is a single byte on disk. The loader probably converts to UTF-8, because the expected string uses the two-byte form. Pinning that string therefore also checks the conversion for a non-ASCII character in a shipped file, not just in the synthetic cases.

While I am in the rule cases, the trailing comments there are aligned to a width that the formatter rewrites. I let them take the formatter's alignment so the file stays stable under formatting. The expected values in those cases do not change. The other half of the work is adding the 750–760 entries to both shipped files, with pilcrows wherever blanks matter.